The "loop" and "loop one" icons look poor. The loop is a single elliptical arc with one arrowhead, which does not read clearly as the familiar "repeat" symbol. The "repeat one" variant draws a tiny bold "1" in a DejaVu Sans font, so its look depends on which fonts are installed. I want both icons to match the usual repeat signs and to render the same on every system.

Right now `loop` builds one QPainterPath arc through the rect (4, 6, 16, 12), from 210° sweeping back 240°, and puts a single arrowhead near the top right. `loopWithOne` draws that arc, then renders a 7px bold "1" with QFont("DejaVu Sans") centred in the same rect. That text is the fragile part. If the font is missing, Qt substitutes another one, and the glyph's weight and position then differ from the stroked lines around it. I'm replacing the arc with two mirrored rounded halves. The top half rises from (5, 13), turns through a quadTo corner and runs right to 18.5. The bottom half descends from (19, 11) and runs left to 5.5. The paths stop just short of the tips so the line does not poke through the arrowheads. `arrowHead` then goes at (19, 7) pointing right and at (5, 17) pointing left, both with a zero second direction component so they sit horizontal.

For the "1" I'm drawing it as strokes instead of text: a vertical stem from (12, 10) to (12, 14.5) and a short flag to (10.8, 11). That keeps it in the pen style and removes any dependence on fonts. The vertical gap between the two halves (7 to 17) leaves room for the stem. A test should render both icons and check that they no longer change when fonts differ. It should also confirm the arrowheads line up with the path ends.